Saving and loading a city should not hang, stall or leave a broken file behind. Today, pointing the load at a FIFO or a device can block or read forever. A save to a full disk can still replace the good file with a short one, because a buffered write only fails at flush. Loading should accept only regular files, read up to the size limit, and handle files that report size 0. Saving should either put the whole text in place or keep the old file.

Right now SavedCity::ReadFile opens the path with QFile and hands in.read(kMaxFileBytes) to Decode. Nothing checks what kind of file it is. A FIFO makes open wait for a writer, and some devices never run out of bytes to read. CityRules::SaveCity writes with a buffered QSaveFile and checks that write returned the full size and that commit succeeded. With buffering, a failure can surface only inside the flush during commit, and there is no fsync before the rename. The shared text-file code already exists, and the preferences reader and writer need the same fixes, so I'll add the logic there rather than repeat it here.

Reading calls TextFile::ReadRegular(path, kMaxFileBytes). It checks the path is a regular file before opening it, opens without blocking, and checks again on the open descriptor. It grows the buffer chunk by chunk, so a reported size of 0 doesn't cut the read short. Saving goes through TextFile::Replace, which refuses anything that is not a regular file or an empty spot in an existing folder, writes unbuffered, and calls fsync before commit. The QFile and QSaveFile includes become unnecessary here. Tests should cover:
- reads that stop at the limit;
- rejecting /dev/null and folders;
- reading /proc/self/status correctly;
- a size-limited write that fails, leaving the old file and no temporary file behind.